Making a large scanned JPEG upright for a DOCX currently decodes the whole turned picture into RGB before encoding it again. That costs 3 bytes a pixel, and a huge scan can take memory without bound. The upright JPEG should be written with memory that stays bounded and small, giving the same picture, turn and quality as today.

Today WzDocxUprightPicture::MakeUpright calls agg_load_jpeg_rgb24_turned, which holds the whole turned picture as RGB24, and then hands that buffer to agg_save_jpeg. The decoder already produces luma and colour differences, and the compressor wants exactly those back. The trip through RGB therefore costs memory and a colour conversion in each direction for nothing. I am declaring agg_save_jpeg_turned, which goes from path to outPath in one step. It passes the decoder's samples straight to a raw-data compressor and keeps the colour at half size each way, matching what agg_save_jpeg writes. That comes to 1.5 bytes a pixel. For bigger pictures it works in stretches of rows capped by stripBytes, in whole groups of 16 rows and at least one group per stretch, and it decodes the file again for each stretch. That trades time for a fixed memory ceiling. The caller passes kStripBytes, which I set to 16 MB. To keep the settings in one place, the compressor setup moves into jpeg_utils_start_compress, and CompressRows uses it too.

The edge cases are a grey JPEG, which is written as grey, and CMYK, broken or missing files or a turn outside 0 to 3. All of those return 0 with no file left behind. The caller still checks the reported width and height against the expected size and removes the file on a mismatch. Tests should build sources with unusual luma sampling and stored-RGB JPEGs, using the new WriteJpeg options. They should check every turn, the case where strips are forced by a tiny stripBytes, and that the output matches the old RGB path.